Skinned controls give no sign of which one holds the keyboard focus. A user who tabs through a skinned dialog cannot tell where input will go. When the focus arrives by keyboard, the focused control should show a visible focus ring. Skin authors should be able to set the ring colour per dialog through a `focuscolor` child of the window element. Without it, a sensible default should apply.

Right now CSkinDialog::BuildWindow reads only the window's extents and its texture, and the dialog keeps nothing about focus. The controls will draw a ring over their pictures when the keyboard brought the focus to them. They need a colour for it, and the natural owner is the dialog, because a skin's window element describes the whole window. So the dialog stores an m_focusColour, initialises it to kDefaultFocusColour in the constructor, and exposes it through FocusColour(). In BuildWindow it reads the focuscolor child with ReadColor when that child exists, and otherwise resets to the default. Resetting matters because BuildWindow could run again with a different window element.

I need to include AdjustOperation.h, which is probably where ReadColor lives, and FocusRing.h for the default constant. The controls look up the colour through their top-level parent and fall back to the default when that parent is not a CSkinDialog. Tests should check three things: a dialog built with no focuscolor gives the default; a dialog with focuscolor gives exactly the colour ReadColor reads from it; and rebuilding without the element brings back the default.